When the mail server refuses the password and the user signs on again, the new settings are not checked the way the first ones were. A user can switch security to "none" and have the password sent in clear. Settings given again should meet the same rules, and the send should fail with the same message.

In startTransfer's completion path, a CURLE_LOGIN_DENIED result calls logOnAgain(). If that returns a MailProfile, the code goes straight to startTransfer with transfer->again(*profile). The first sign-on probably checks the profile through MailProfile::problem(), which refuses a password over an unencrypted connection, but this retry skips that check. So a user who turns security off in the second dialog has the password sent in clear. I don't want a separate check here. I call profile->problem() on the returned profile, and if it is non-empty I finish with done(MailSystem::Failure{problem.toStdString(), false}) and return before retrying. That keeps the message identical to the first sign-on's. I still need to confirm that false means "not retryable" in Failure.

The test extends ARefusedPasswordIsAskedForAgain. A "none:" prefix on the answer sets the security combo box to "none". The test then expects the send to fail with "no password over an unencrypted connection".